The desktop commands controller still takes its eleven actions as a bundle handed over by whoever builds it. The file and settings controllers are moving to claiming their own commands from the window's shared command table, so desktop is now the odd one out. Its construction should need only configuration, hook, host, dialogs and windows, and it should pick up its commands (on-desktop, wallpaper, font, separator colour, alignments, spacing, signs, all-on-desk) from the common table. That way every controller wires up the same way, and callers no longer assemble action lists by hand.

Today TDesktopCommands receives a const TDesktopActions& in its constructor, copies it into m_actions, and then sets up every action right there in the constructor body, for example making OnDesktopAction and ShowWallPaperAction checkable. TFileController and TSettingsController are moving to an empty constructor plus a BindCommands(TCommandTable&) that binds or claims by Command id. The desktop controller should match that pattern so the window can hand each controller its command table in a uniform way.

I'll drop the actions parameter and leave the constructor holding only config, hook, host, dialogs, windows and the prompt/message helpers. The existing setup body moves into BindCommands, which first fills m_actions by calling commands.Claim for each Command id in the struct's field order: OnDesktop, ShowWallPaper, DesktoFont, SeperatorColor, the three DesktopAligment entries, AligmentSpace, SignSeperator, SignOnDesk, OnDeskAll. The order matters because it is aggregate initialisation, and a mismatch would quietly wire the wrong action to the wrong handler. I'm using Claim rather than Bind because these actions need more than a trigger connection: they get checkable state and other setup. The id names are misspelled, but they have to be used exactly as the enum defines them. m_actions can no longer be initialised in the constructor, so it stays empty until BindCommands runs. Any handler that is called before binding would then see null pointers. That needs a look.

The header declaration has to change to match. Every construction site of TDesktopCommands, including the main window and any tests, needs the new argument list followed by a BindCommands call. Tests should get their actions from TCommandTable::action, check that OnDesktop and ShowWallPaper come out checkable, and check that triggering each command still reaches its handler.